Today, taking a recording from the pseudo-terminal sink returns only what the drainer thread has read so far. Output written just before the call can be missing, so tests that read the terminal see partial screens. Taking a recording should return every byte written before the call, and it should fail clearly when the reader is stuck instead of hanging.

Right now takeRecording just locks recordingLock_ and exchanges recorded_ for an empty string. The drainer appends to recorded_ only after it reads from the master side, so anything still in the pty buffer or not yet appended is silently dropped. I could wait for a quiet spell, but any timeout either costs time or still races. A better way is to write a distinctive mark through the slave right at the call. Everything before it must arrive first, so finding the mark in recorded_ means the data up to that point is complete. I'll use an APC sequence no renderer emits, return what comes before it, and erase the mark itself, keeping anything after it for the next take.

For this the drainer notifies a new condition_variable, recordingGrew_, after each append, and takeRecording waits on it with a predicate that searches for the mark. It gives up after ten seconds and throws std::runtime_error. A failed write of the mark throws with strerror. Calling it while not recording is a logic_error, since the mark would never be recorded. Tests should check that output written right before the take is all there, that the mark never appears in what is returned, and that bytes after the mark remain for the next take.